The command-line brevomat-cli must not leave a window-program settings file (config.sav) behind in whatever directory it is started from. The command line keeps no settings, so a stray file there would clutter the user's directory and could be mistaken for real window-program settings. Today the tests always start the program in the test's own working directory, so nothing checks this. I want the write test to run the program in the directory where those settings would normally live. It should fail if config.sav appears after a successful write on either chip.

RunCli in the test file starts brevomat-cli through posix_spawn with pipes for standard output and standard error. It takes its extras as positional parameters: an onErr callback that watches standard error and may signal the child, a wrapper program placed before the binary, and a closeStdout flag that closes the read end of the log pipe. The child always inherits the test's working directory. So a test cannot ask where the program runs, and it cannot check that no config.sav lands in that place.

The helper needs a working-directory option. Adding a fourth positional argument would make call sites worse. The ALogReaderThatGoesAwayDoesNotAbortTheCommand test already reads RunCli(..., {}, {}, true), and a cwd-only call would need three empty placeholders before it. I'll gather the options into a RunOptions struct with default member initializers: onErr, wrapper, closeStdout and the new cwd string. RunCli will take that struct by const reference, defaulting to {}. Callers can then use designated initializers like {.closeStdout = true} or {.wrapper = wrapper}, which name the option at the call site. The comments that described each parameter move onto the struct members. The "nobody reads the log" remark moves from the if to closeStdout.

Inside RunCli the uses become opt.wrapper when building argStore, opt.closeStdout in the pipe setup, and opt.onErr in the read loop. The new cwd must reach the child before spawn. An empty string keeps today's behaviour of inheriting the test's directory. A non-empty one has to be applied to the spawned process, probably as a chdir file action. I still need to check that the platform's posix_spawn offers that and choose a fallback if not. BREVOMAT_CLI_PATH is pushed into argv as given. If it turns out to be a relative path, changing the child's directory would break the lookup, so I should check it is absolute.

All existing callers move to the struct. CtrlCStopsAnEraseAtItsNextPoll passes its lambda as {.onErr = ...}, and its body reindents under the wider call. The closeStdout test passes {.closeStdout = true}, and WithoutVirtualTheRealPortNeedsItsRights passes {.wrapper = wrapper}. Designated initializers need C++20, or an extension that accepts them. The test target's language standard deserves a look, and members must be named in declaration order.

The test that matters is WriteProgramsAndVerifiesOnBothChips. It loops over cart configurations, removing and rebuilding the cart each time. I'll run the write with {.cwd = root.string()}, the place where the window program would keep its settings. After each run I'll expect fs::exists(root / "config.sav") to be false, next to the existing exit-code and log checks. A short comment will say why the directory is chosen: the command line has no settings to save. Because the check runs after every iteration, a file written on either chip is caught. I should make sure root is not where MakeCart puts cart files. If it were, something else might create config.sav there and make the assertion mean something different.

Edge cases: the check has to follow a successful run, or an early failure would pass it vacuously. The exit-code expectation just before it covers that. A config.sav left over from an earlier test in root would also fail the check, so the fixture should start from a clean root, which I believe it does. If brevomat-cli currently writes config.sav on exit, this test will fail until the program stops doing so. That fix in the program itself is the other half of this work.